The loop-mode tests do not yet cover two situations that can leave the window in a wrong state. The first is a failed query (error code 3) or an F11 reset while the loop is running: the window should keep the picker and the loop-locked icons disabled, and the next turn should still query. The second is clearing the parcel list while the loop runs: the loop should stop and the window return to idle, with no later query or alert for a parcel that is gone. Separately, the many waits for asynchronous results across the UI suites make the suites slow.

The loop test already ticks the loop timer by hand for three minutes. After each tick it checks that one more request reaches "/", that the hint reads "查询完毕...", and that the window stays held: the picker is disabled, icon 3 is disabled, icon 6 is enabled and page 1 is hidden. It then stops with F9 and starts again. That covers only the happy path. Neither a failing answer nor a user action in the middle of a turn is covered, and these are the paths that reset the window in other code.

A failure hint or an F11 reset probably goes through the same "back to idle" code that a hand-started query uses. If it does, that code enables everything even though the loop still owns the window. So I extend the loop section. The stub gives a single answer with code "3" for one tick. I expect the hint "链接查询服务器失败!请稍后再试..", the picker and icon 1 still disabled, and icon 6 still enabled. Then F11 runs with the confirmation answered true. The hint becomes "程序初始化完毕..", and the picker and icon 3 must stay disabled while icon 6 stays enabled. The next tick must query again and end with "查询完毕...", which shows that neither event broke the loop. Using answerOnce keeps the failure to that one turn, so the later assertions still see the in-transit answer.

The second gap is F6, which clears the book. If the loop timer survives the clear, each later turn queries a parcel that no longer exists and may sound an alert. After the restarted loop has made its one query, I clear the recorded sounds, confirm F6, and check the result. The hint must be "快递列表已清空...", button 16 must read "开始循环" again, the loop timer must be inactive, and the picker must be enabled. Then I tick three more times and let the event loop run briefly with qWait(50). The request count must stay at 1 and no sound may play. A short fixed wait is the right tool here, because the test asserts that nothing arrives and there is no condition to poll for. A polling macro would pass at once.

Across this file and the other UI suites, every QTRY_COMPARE and QTRY_VERIFY becomes TRY_COMPARE and TRY_VERIFY. These probably come from the support QuickWait header. Qt's versions wait a fairly long default timeout before they fail, which makes a broken run slow. The stub answers over loopback, so a shorter poll that reports in the same way is enough. I swap them by hand and do not redefine Qt's macros globally, so each call site clearly shows which wait it uses. Plain QCOMPARE stays wherever the value is already settled after a synchronous call, such as the hint right after F11 or F6.

Nothing in the production code is edited here. If the new assertions fail, the window's idle-restoring logic or the F6 handler needs a look, probably so that the tracker or window checks whether a loop owns the window before it re-enables controls, and stops the loop when the book empties.

The tests therefore pin down several things. A failure during the loop gives back no control that the loop withholds. F11 resets the hint but does not release the window. The loop keeps querying after both events. Clearing the book stops the loop, restores button 16's label and the picker, and silences all later turns.